The short chart names ("I", "MR", "EWMA") are written out twice: once in the history tooltip code for violations and once in the qc command's output. The two copies can drift apart, and then the qc report and the history view would label the same chart differently. Keep one shared source so they always match.

In this file, pointViolations builds each violation text from a local helper, shortChartName, followed by ": " and ruleText. That helper maps Individuals to "I", MovingRange to "MR" and Ewma to "EWMA", with an empty string as fallback. The qc command has its own chartKey with the same mapping. Rather than have the qc side call into this file's anonymous namespace, I am moving the mapping into the shared quality-texts module next to chartName and ruleText, under the name chartSymbol. Both callers then use that one function.

Here I drop the local helper and call chartSymbol, which is visible since it lives in the same zr::history namespace. The strings and the "; " join stay the same, so the tooltip text does not change. The qc side switches to history::chartSymbol too. A test should check that chartSymbol returns "I", "MR" and "EWMA" for the three charts. It should also check that a point with violations on two charts still reads like "I: …; MR: …".